Today `kdxctl set-baud` exits with code 6 ("Get Nack") even when the display has taken the new rate and parity. The acknowledge comes back at the new rate, so on the old settings it reads as garbage. A user can't tell whether the change worked and has to guess how to reach the display next. Wanted: after a rate change, check whether the display answers at the new settings. If it does, exit 0 and say which `--baud`/`--parity` to use from now on. If it does not, give a clear error. Genuine NAKs must still fail.

Right now set-baud hands `SetBaudRate(rate, parity)` straight to `s.report`. The display switches its UART before it acknowledges, so the reply arrives at the new rate, and the host, still on the old rate, decodes it as Get Nack. The tests expect that too. The simulator cases for 9600, 38400 E,8,1 and 115200 e,8,1 all expect exit 6 and then a follow-up command at the new rate that does work. So the failure report is wrong: the display moved, and we report an error. The only case that comes out OK is setting 19200 while already at 19200, where the acknowledge arrives at the rate we are listening on.

A bare Nack result is ambiguous, so I want to settle it by reading from the display rather than inferring. When the result could mean the display switched, I move the host side to the new rate and parity and read the version there. An answer confirms the change. The other option is to treat Get Nack from set-baud as success. That would hide a real NAK, and it would also hide a display that never switched. The version read costs little and gives a definite answer. I'm putting the predicate and the confirmation in a separate baud-change helper, since other commands such as find may want the same logic. Results that cannot come from a switch are still reported as before.

Edge cases come next. A display under `--fault nak` really refuses. It must still exit 6, and its simulated baud must stay at 19200, so the failure path must not leave anything changed that the state checks would see. When confirmation fails, I print the error description plus a hint. The hint says the display did not answer at the new settings either, and that if it still uses the old rate and parity it did not take the change. That gives the user both candidates.

Parity is printed as the user typed it ("e,8,1" stays lowercase in the message). The simulator state normalizes it to E,8,1. The expected output in the tests should use the typed form.

The tests need updating. The set-baud rows that change the rate expect exit 0 and the message "The display now uses %1 %2; reach it with --baud %1 --parity %2." Each is followed by a command at the new rate, which shows the display really moved. The same-rate 19200 row now also prints this message. The nak fault row gets a set-baud step that still fails with 6, with baud=19200 checked in the state. The ser2net RFC 2217 test and the batch-run test, where set-baud is the last line, go from exit 6 to 0 and must contain the confirmation text. The unknown-parity row stays the same: it exits 5 and sends nothing.